The overbought/oversold levels of RSI, CCI, Williams %R and MFI live as loose constants beside the indicator table. The BBI's damping of its score and the TA summary's level marks each hard-code which indicators have levels, which line to read and which constants to compare against. Changing a level or giving another indicator levels therefore means editing several places that can drift apart. The indicator's own row should describe its levels once, and the BBI damping should follow from that. The damping factors it produces today must stay exactly the same.

Today `Damping` reads `set.oscillators.rsi[0]`, `set.flow.cci[0]`, `set.oscillators.wms[0]` and `set.flow.mfi[0]` by name and compares each with constants from the indicator table header. RSI beyond `kRsiTopLevel`/`kRsiBottomLevel` and MFI beyond `kMfiTopLevel`/`kMfiBottomLevel` multiply the factor by 0.81. CCI beyond ±140 gives 0.81, and otherwise beyond the overbought/oversold levels gives 0.9. Williams %R gives 0.81 beyond -10/-90 and 0.9 beyond its overbought/oversold levels. All these comparisons are strict. The TA summary repeats the same knowledge with its own table of mark cells, and the readout hints probably do too.

The levels are moving into `IndicatorRow` as an optional `Levels`. It carries the output line to read, the upper and lower `Level` with its value, words and marks, and the mark cell. With that in place the header constants disappear, so this file has to stop naming them. I'm turning `Damping` into a loop over `IndicatorRows()` that skips rows without levels. It reads each row's newest value through `NewestLevelledValue` from IndicatorOutputs, which probably picks the row's `levels->output` line at bar 0.

The extreme levels (CCI 140/-140, Williams %R -10/-90) belong only to the BBI, so I keep them in this file as a small table looked up by id instead of pushing them into the shared row. `DampingOf` keeps today's rule. A row without extremes gets 0.81 beyond its levels. A row with extremes gets 0.81 beyond them, else 0.9 beyond its ordinary levels. I could have given every row an extreme tier, but RSI and MFI have none, and inventing one would change their factors. I'm also rewording the header comment, which read as if 0.9 were the general case when it is really the exception for CCI and Williams %R.

A few edge cases need care. Damping must use `upper.value`/`lower.value` and not the parameter-set `field`. Williams %R's summary marks follow `Param::WmsUpper`/`WmsLower`, but the damping has always used the fixed -20/-80, and the row's comment says damping keeps `value`. The comparisons stay strict, while the summary marks are "at or beyond". The loop multiplies in row order, which the summary test expects to be RSI, CCI, WMS, MFI. That is the old order, so even floating-point rounding of the product stays the same.

The row entries in the indicator table need their `levels` filled with the old numbers, and the TA summary and readout need moving onto them. Those are separate edits. For this file, a test should pin the damping at the boundaries: CCI at exactly 100 undamped, 120 at 0.9, 150 at 0.81, and the same pattern for Williams %R around -20 and -10. It should cover RSI and MFI just past 75 and 80 at 0.81, and a product of several damped readings. It should also check that changing the Williams %R parameter-set levels leaves the damping untouched.